Every time a run of pixels is sampled, the sampler works out the texel pointer, row shift and per-axis addressing folds from the texture all over again. These never change within a draw, so they should be derived once per draw and reused by every run.

Right now SamplerSetup only holds the texture, the filter flag and the two address modes. TexelGrid's constructor goes back to the Texture for Pixels, WidthLog2, Width, Height and HeightLog2, and it builds two Addressers that compute clamp, mask, size and log2 from each mode. A grid is probably built for every run, so this work repeats throughout a draw even though none of it changes. I'll give SamplerSetup a constructor that takes the texture, the filter flag and both modes, and stores the texels, widthLog2 and an AxisFold for each axis. I'll get the AxisFold type from the AVX2 sampling header, because Addresser already hands its folding out in that form.

Addresser then wraps an AxisFold it is given. A free Folding helper builds that fold, with the mirror mask at 2*size-1 and the wrap mask at size-1, exactly as today. The default constructor stays, so an empty setup still works. Any code that fills in SamplerSetup field by field has to call the new constructor, or texels will be left null. That needs a check. Tests should confirm that wrap, mirror and clamp results match the current ones on non-square textures.